Search results are written as JSON strings appended to growing std::string buffers, so each match's text gets escaped into one place and then copied again into the worker's record blocks. There should be a way to escape valid UTF-8 straight into a caller-provided buffer of known maximum size. The output must match the appending writer byte for byte, and it should avoid the extra copy on this hot path.

Today append_json_string first checks is_valid_utf8. For invalid input it recurses on decode_utf8_lossy's result. For valid input it escapes into a std::string with push_back and append, copying runs that need no escape in one go and writing hex escapes for control characters. The search side wants to write records in place into fixed blocks, reserving room first and then writing. That needs an escaper that writes to a raw char pointer. I won't copy the loop, because two escapers would drift apart. Instead I'll turn the escaping body into a template over any sink with append and push_back. A small RawOut struct will memcpy and advance a pointer. append_json_string keeps its UTF-8 check and lossy fallback. The new pointer writer takes valid UTF-8 only, so its bound stays simple: 6 bytes per input byte plus two quotes. That covers the worst case, where every byte is a control character escaped as \u00XX.

The header needs json_string_bound and the new declaration. The search record writer then reserves that bound and reports where it stopped. Tests should check that the pointer writer matches append_json_string on every valid text. That includes escapes placed around the eight-byte skip stride, because plain runs are skipped eight bytes at a time. Tests should also check that all-control input fills the bound exactly.